The customer-creation sources are formatted inconsistently. Some statements are wrapped far earlier than they need to be, and elsewhere in the project some lines run past the column limit. The result is that the validation and request-building code for new customers reads unevenly, and running the project's formatter over these files produces churn. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check over them comes out clean.

In this file, `checkNewCustomer` returns an age problem for `dataNascimento` when the birth date does not parse or the age is under 18. The message call is split across three lines so that `.arg(age)` sits on its own line. `creationBody` builds the JSON body for customer creation as a `QJsonObject` initializer. That initializer opens on the `return` line and places each key/value pair on its own line at a shallow indent. Neither layout is what the formatter settles on at the project's current column width, which is probably 100. In the sibling files, some removed lines are longer than that width, and some wrapped statements would fit on fewer lines.

The cause is that these files do not match what the current configuration produces. So I am not going to hand-tune anything. I will run the formatter over these files and accept its output. That keeps the layout reproducible: the next person who formats sees no change. The code does offer another route, which is to keep the shallow-indent initializer style for `creationBody` because it reads like a table. But holding that style would mean fighting the tool, or adding format-off markers. That is worse than accepting the aligned brace form the formatter chooses, where every pair lines up under the opening brace.

The edge cases are all about not changing meaning. In `creationBody`, every key has to come through exactly as before: `tenant_id` through `skip_welcome_email`, with the same expressions. That includes the ternaries for `cpf`, `documento`, `pais` (default "BR"), `ddi` (default "55") and `cep`, and the two-line ternary for `data_nascimento` that falls back to `isoFromTypedDate`. The Portuguese message strings must keep their text and placeholders exactly. That covers the age message here and, elsewhere, the toasts and the string in `uniqueViolationText`, whose literal is split across two adjacent string pieces. Adjacent literals concatenate, so re-wrapping them is harmless as long as the characters and the trailing space before the break stay the same.

The same reflow belongs in the related files: the new-customer dialog, the gateway handler for creating customers and checking domains, the clipboard host command registration and the customer search. Formatting only some of them would leave the inconsistency half fixed. I also need to check that no project header or build step depends on the exact line layout. That is unlikely, but worth a look.

For testing, no new behaviour needs pinning. The existing tests around customer validation, the request body and the creation flow should pass untouched. If there is a test comparing `creationBody` output against an expected object, it should stay green, and that confirms no key or value moved. The check that really matters is running the formatter a second time over these files and getting no further changes.